The alerts source file has drifted from the project's formatting rules. Some statements run past the line width and others are wrapped even though they would fit on one line. Because of this, running the formatter over the file produces a diff, which makes real edits noisy to review. I want the file to match what the formatter produces, so that a format run leaves it untouched. Nothing it does should change: the same mails, events and alert texts, with the same conditions.

The alerts code works as it is. The trouble is layout. A few statements are over the width the formatter enforces, which is probably 100 columns. Examples are the one-line body of `Alerts::silence`, the `book_.set` call in `check_disk` that builds the "cannot be written" text, and the two `ui().event` calls in `mail_reported`. Going the other way, the `snprintf` in `when_text` and the `alert::down_mail` call in `was_down` are split across lines even though the formatter would join or regroup them. So whoever formats next gets these hunks mixed into their own change.

The fix is to format the file by the project's configuration and not hand-tune the line breaks. If I hand-wrapped the lines to whatever looks nicest, the file would just drift again on the next run. Accepting the tool's output is the only layout that stays stable.

The nested conditional in `refreshed` needs a careful look. After reformatting, the first branch ("the refresh of ... failed: ...") sits on its own continuation line. The `shrink_` and "gives all its hours again" branches are then aligned under it. Only the whitespace moves. The order of the tests is the same: `refresh_problem_` first, then `shrink_`, then the recovery text. In `check_disk`, the call becomes `book_.set(` followed by a fully wrapped argument list, and the argument order is unchanged. The `down_mail` call still passes the brace-initialized title, time and page address, then `from` and `to`. Every string literal must stay byte-identical, because these texts go into mails and the event log. That includes "(kept; tried again with the next mail)" and the "Mail not sent: live mode stops" comparison, which does not move at all.

Nothing outside this file needs to change for the formatting itself. I will not touch any logic here. Unrelated tweaks elsewhere, such as how long a simulated run waits for its mails, are separate concerns and get no rewording in this file.

For verification, the existing behavior tests for alerts and mail reporting should pass unchanged, since the code they exercise is the same. The meaningful check is that running the formatter on the file afterwards yields no further edits. If the project has a format-check step in its build, that step should now be clean for this file. A quick compile confirms that the rewrapped conditional and initializer list still parse the way they did before.